Deleting a formula by a number that exists in neither the custom entries nor the shipped catalogue should fail. It should exit with code 1, report that the built-in formulas have no formula with that number, and leave the custom formula file untouched. The risk today is that an unknown number records a pointless hidden entry or passes silently.

When `formula delete` gets a number, it probably removes a matching custom entry first. If the number is a shipped formula, it records a hide marker in the custom file, like the "0|3001" line that hides shipped formula 3001. The earlier part of the test already shows that deleting 50001 a second time returns code 1 because nothing is left. What probably still needs a look is the shipped path. If the number isn't in the catalogue, the command could still write a "0|<n>" hide line, or it could report success. So before writing any hide marker, I check the number against the built-in catalogue, and if it's missing I print an error and exit with 1.

The test uses 4999, a number the catalogue lacks, right after the existing state of one hidden 3001. It pins three things: exit code 1, stderr containing "内置公式中没有编号为4999的公式", and CustomLines() still equal to exactly {"0|3001"}, so no stray line gets appended.